Opening a large .xlsx workbook takes far more memory than the table it produces. Today the whole XML of a worksheet is unpacked from the archive into memory before any of it is parsed, and every cell is then kept in the sheet until the table is built, so a big sheet exists in memory several times over. The shared strings part is read the same way. Reading a sheet should use memory close to the size of the resulting table. Rows should become available as they are read, progress should be reportable along the way, and the consumer should be able to stop early.

Right now `XlsxBook::readSheet` calls `part(name, &found)`, which inflates the entire sheet part into a QByteArray, and only then hands it to QXmlStreamReader. Each finished `c` element is turned into a WorkbookCell by `makeCell` and, unless it is empty, appended straight to `sheet->row(row)`, so the sheet keeps every cell until someone else turns it into a Dataset. `readSharedStrings` also parses a fully inflated part. At the peak we hold the compressed archive, the raw XML, the parsed cells, and then the table. The XML is the bulkiest of these by far, and it exists only so that it can be parsed once.

QXmlStreamReader can read from a QIODevice, so I'll wrap a libzip `zip_file_t` in a small sequential, unbuffered QIODevice. Its `readData` calls `zip_fread` and records how many bytes it has handed out. The parser then pulls a few kilobytes at a time and the inflated part never exists in full. A new private `openPart` locates the entry with `zip_name_locate` (ZIP_FL_NOCASE), stats it for the uncompressed size, and opens it by index. It returns null when the entry is missing, which replaces the `found` flag in `readSheet`. The device closes the zip file in its destructor and is non-copyable, so an early return cannot leak the handle. Because the stat size is uncompressed, bytes read divided by it gives an honest progress fraction. Filling a QByteArray in chunks would not help: the problem is holding the whole part, not how it gets read.

Streaming the XML is only half the saving if the cells still pile up in the sheet. So readSheet collects a row's cells in a local vector and, at the end of each `row` element, passes them to a per-sheet `rowSink` together with the fraction. A false return from the sink stops reading, and readSheet then returns true, since the sheet was read as far as the consumer wanted. Without a sink the row is appended to `sheet->row(row)` as before, so existing callers keep working. Rows with no cells are not handed on, and a finished row is cleared before the next one starts.

A consumer building the table incrementally will want cells in column order, because it pads the gaps with empty strings. Files normally write them that way, but nothing guarantees it. I check `std::is_sorted` first and only `stable_sort` when needed, so the common case costs a single pass. While touching the loop, I'll test for `v` before fetching attributes, because value elements far outnumber everything else and need none. End elements go through one `isEndElement` branch that then tells `c` from `row`.

For edge cases: if `zip_fread` fails, the device marks itself done and returns -1, so the reader stops instead of spinning. A part whose stat size is zero reports a fraction of 1. The header needs a forward declaration of `struct zip_file` for `openPart`'s return type and a `date1904()` accessor. The sheet type needs the `rowSink` member. The dataset side needs a builder that attaches to the sheet and builds the table row by row rather than walking `sheet.rows` afterwards. I'll confirm which readers still call `part()` and leave them alone.

Tests should cover the following. A sheet read with and without a sink gives the same rows and cells. A row whose cells are out of order in the XML comes out sorted by column. A sink that returns false after the first row gets no more calls, and readSheet still returns true. The fraction never decreases and ends near 1. Shared strings resolve as before. A sheet whose part is missing makes readSheet return false.